Colour output for diffs is passed around as a bare bool: the run command's listener holds one, the diff printer takes one, and `unifiedDiff` ends in one. At a call like `unifiedDiff("f", before, after, false)` the trailing `false` says nothing about what it switches off. Callers should be able to say "plain" or "ANSI" by name, so that call sites read clearly and cannot be confused with some other flag.

Today `runCommand` works out a `const bool colour`. It is true when `args.colour` is "always", or when it is "auto" and `console.outColour` is set. That bool goes into `CliListener`, which stores it in `colour_`. From there it probably reaches `unifiedDiff`, which hands it to `Printer`. The same goes for the test that compares our hunks with GNU diff's, which passes a literal `false`. Nothing in the type stops a caller from passing some unrelated bool, and a reader cannot tell what the argument means.

I'll use a scoped enum, `Colour`, with values `kPlain` and `kAnsi`, for every public parameter and every stored member along this path. In `runCommand` the same condition now picks `Colour::kAnsi` or `Colour::kPlain`, so the choice of when to colour does not change. Inside `Printer`, the private `colour_` can stay a bool that is set from `colour == Colour::kAnsi`, because only the `styled` check reads it. Every other caller of `unifiedDiff` has to be updated, the test included, and `Colour` has to be declared in a header that both sides can see. No new behaviour needs a test. Compiling the updated test and checking that the plain output still matches GNU diff hunks is enough.